Writing a range of instants through a template costs more than it should at short steps. Today only the date fields are worked out once per day. The hour, minute, session and quarter fields are formatted again on every line, even though at steps under half a minute many lines in a row share them. The integer writer that every field goes through is also one large function. I want sub-minute ranges to produce lines faster. Every line must still be exactly what its instant gives when converted on its own, including across a minute, hour or day boundary and over a leap second.

At the moment `SpecialiseTemplateForDay` walks the compiled pieces and folds every field that `IsDateField` accepts into the literal text, using the day's record. The range writer then uses that day template for every line. Each remaining field is written per line through `FieldText`, and so through `WritePaddedInteger`. That function checks for the two-digit case first, then the four-digit register trick, then `WriteSmallInteger`, and finally a reversed-digit loop. All of it sits in one out-of-line function with a local pairs table. The common short cases pay a call each time, and the long cases bloat anything that tries to inline it.

For sub-minute steps I want a second layer of specialisation. Once per minute, the hour, session, minute and quarter fields get folded into the day template, and that template is reused until the minute changes. Rather than copy the loop, I'll turn the body of `SpecialiseTemplateForDay` into a static `Specialise` that takes a predicate over `FieldName`. The day version passes `IsDateField`. The minute version, `SpecialiseTemplateForMinute`, passes a small function that accepts date or minute fields and is applied to the already day-specialised template. Because that template's date fields are already literal, the date check in the minute pass probably never fires, but keeping it costs nothing and makes the function correct on a raw template too. `IsMinuteField` has to be declared next to `IsDateField`.

The range writer needs a `perMinute` flag, set when the step is below 30 seconds. With larger steps almost every line starts a new minute, so specialising would only add work. The writer also needs to remember which minute of the day the current minute template belongs to. That is hour × 60 + minute, reset to -1 on each new day so that a template built for one day is never reused for the next. A leap second such as 23:59:60 still has hour 23 and minute 59, so it shares the minute's template. That is right, because the fields folded in do not depend on the second. `{second}` and `{sod}` stay live fields.

For the integer writer, I'll move the table to file scope as `digitPairs`. The two-digit and four-digit paths stay in an inline `WritePaddedInteger`, and anything negative, at least 10000, or wider than four digits goes to an out-of-line `WriteLongInteger`. In the long path I'll add a direct five-digit case, for values in [10000, 100000) with padding of at most 5, since MJDs of the present era land there. It writes two pairs and a final digit. The four-byte store in the short path still relies on each field having room for four bytes. That holds in `Specialise` because its buffer is twice `FieldTextSize`, and the line writer probably gives the same room, but that needs a look.

Elsewhere, input conversion can try `ReadCommonInput` before searching for range dots, since the common forms contain no "..". That only helps if the common reader rejects anything that could be a range, which needs checking.

The test should run a range through a template that uses `iso`, year, doy, session, quarter, hour, minute, second and sod, and compare every line with the same instant converted alone. The range should span a minute, hour and day end and an inserted second (end of 2016 in UTC), and also a non-UTC scale. The steps should include some that divide a minute (1s, 0.25s), some that do not (7s, 29s), and 1m, which falls outside the per-minute path.